The button tests define their own recording sound handler, even though the sound tests already have one. Because of that, the two disagree on how a stop call is recorded. The plain DefineButton tag is also checked by a separate block of assertions that sits outside the parsing case table, and the table asserts that every parsed button is a menu button. I want the button tests to use the shared recorder, and I want DefineButton to be one more row in the parsing table. I also want the fixture's setup code trimmed of redundant steps, so the suite is shorter and stays consistent with the sound tests.

The test file defines its own `RecordingSounds` subclass of `sound_handler`. It returns 100 from `create_sound`, and it logs "play id loops" and "stop id". The sound tests already have a recording handler for this job, `sound_test::RecordingSoundHandler`. I'll include its header and make `m_sounds` that type, then delete the local class. The shared recorder probably writes a stop with a second field, so the ROLL_OUT step in `transition_sounds` has to expect "stop 100 0" instead of "stop 100". Before I commit to that, I need to check two things in the shared handler: that it also hands back 100 as the sound id, and that it formats play calls the same way the other steps expect.

In `parses_records_and_action_lists`, the DefineButton case sits after the loop as its own block. It checks four records, that record 3 is the hit test, and that there is one action with condition 0x0008. The table already checks the record count and the list of action conditions, so DefineButton fits as a row: its tag is `tag_define_button`, its body comes from `TagList(8).DefineButton(...)` with `append("r")`, it has 4 records, its conditions are {8}, and nothing is logged. One thing blocks this. The loop runs `EXPECT_TRUE(def->m_menu)` on every row, and that only holds because each DefineButton2 body is built with the menu flag set to true. A DefineButton has no menu flag, so the check becomes `EXPECT_EQ(def->m_menu, c.tag == tag_define_button2)`. That is stricter than before, because it now also pins that DefineButton leaves `m_menu` false. The separate block's explicit hit-test check on record 3 goes away. `standard_records()` probably marks the last record as hit, and the state tests probably cover that anyway, but I should confirm it.

The rest is tidying. The `record` helper can assign all five fields in a single `std::tie` statement, which needs `<tuple>`. The `button2` lambda can return `body_of` on the chained `TagList(8).DefineButton2(...)`, provided `DefineButton2` returns the tag list by reference, as `PlaceObject2(p).ShowFrame()` suggests. For the placement matrix, I'll build `swfkit::Matrix{1, 1, 0, 0, 1000, 0}` rather than default-constructing one and then setting `translateX`. I still need to check that the constructor's argument order really puts 1000 in `translateX` and leaves the scales at 1. The box characters can all be added in one loop, with `hit_box` sized 100 and the others 200.

I'll also drop two guards. `Button()` returns early when `get_member("b")` fails, but if it fails `b` stays undefined, so `to_object` should give null and `cast_to_character` should give null too. The function then returns nullptr anyway, so the check adds nothing. The `if (m_movie)` in `Load` is different. `ASSERT_TRUE(m_movie)` inside `LoadDefinition` only returns from that helper, so if a load ever fails, `Load` will dereference null instead of stopping cleanly. Every test here loads a movie it built itself, so I accept this, but a broken movie would now show up as a crash rather than a failed assertion.

Nothing outside this file should need to change, apart from making sure the shared recorder's header is reachable from this test target.

After this, the parsing table covers DefineButton's record count, its single release condition and its non-menu flag. Every DefineButton2 row still has to report a menu button. The sound transitions have to match the shared recorder's format, including the two-field stop on roll-out.